The parties tab reloads after every save. On each reload the UI thread walks every party's row map twice: once to filter and total the rows by type and search text, and once to find the selected party again. With many parties this stalls the interface. I want that per-party work done while the rows are read on the store reader. The list shown, the totals and the selected-party pane must stay exactly as they are today.

At present `readParties` runs on the store reader. It fetches every party row and parses each one with `Party::fromMap` only to check it, then throws the result away. Back on the UI thread, the proxy's predicate `_matches` pulls the type, name, phones and so on out of each `QVariantMap` row. `_followSelected` then scans all rows with `RowsById::find` to re-find the selected party. Both walks go over maps on the UI thread, so their cost grows with the party count. The parsing the reader already does is wasted. I'll keep the parsed facts instead: type, balance, lowercased name, and the WhatsApp and mobile numbers (empty when absent). These go into a list parallel to the rows. The proxy then gets a row-index predicate, `_shows(int)`, that reads the facts instead of the maps. I'll also look up the selected id on the reader through the new `RowsById::lookFor`/`follow` helpers. The item list gets the same pair of changes.

Ordering matters on the UI side. The facts have to be in place before `_all.setRows`, because the model reset filters using them. Selection is the edge case. The user may pick another party while the read is in flight. In that case `follow` notices that the id looked for differs from the current one and searches the rows again. A deleted party clears the selection.

Tests should pin down several things. The filter and totals must match the old behaviour for each type and search. The selection must update after an edit and clear after a delete. A selection changed during a read must still be followed.